When Apply is pressed on the settings page, the check flags, monitoring intervals and channel limits go to the settings store as many separate writes. If the program is killed partway through, the file holds a mix of old and new values. If the store refuses one write partway through, part of the Apply sticks, and the values in force no longer match what the next start will load. One Apply should be stored completely or not at all, survive a kill at any moment, and report each refused Apply once.

Today `MonitorSettings::WriteSetting` calls `store_.Write` for a single value, straight away. `WriteLimits` puts a channel's upper and lower limit into one `store_.WriteAll`, so that pair already lands together; "LimitsAreWrittenTogetherOrNotAtAll" pins that down. Nothing groups more than a pair. `CSettingPage::Apply` walks the channels and writes flags, then has each page take its interval and limits, and every one of those writes is its own step in the store. A kill between any two of them leaves a mixed file. A refusal in the middle leaves the earlier values stored and reports only for the one that failed.

My plan is to let `MonitorSettings` hold an open batch. While the batch is open, writes are kept in memory, and a later write to the same name replaces the earlier one. Reads answer from the batch first, so the pages and validation see what they just set. Committing hands the whole list to `WriteAll` as a single step. The obvious alternative is for Apply to gather the values itself and write them once. But the pages write through `SetInterval` and `SetLimits`, which end up in `MonitorSettings`. Buffering at that layer catches those writes without changing the pages. A chart's own write, such as a dragged limit line, stays single because no batch is open at that point.

A refused commit must store none of the batch, report once per batch through the report callback with the database path in the message, and leave reads answering the stored values. That means the batch is gone after the commit whether it succeeds or fails. The `lastRead_` cache entries for written items also have to be cleared so they do not hold batch values. A discarded batch writes nothing. This matters for the page's restore path: after a refusal, the page pushes the stored values back into the pages, and the writes this causes merely repeat what the store holds, so they should be thrown away.

In the setting page, Apply opens the batch before the flag loop. A failed validation still stores the flags and intervals but no limits, as before, and now they all go in that one step. On refusal the page resets the flags, intervals and chart limits to what the store holds. Those changes are in other files.

In this test file I want two tests. The first opens the batch and writes a flag, an interval and two limit writes for +12V, the second of which should win. It checks that reads return the batch values while the file's stored rows are unchanged from before, and that after the commit the rows hold the new values. It then adds an SQLite trigger that aborts updates of '+12V Lower limitation', the last value in the batch. Over two Applies it checks that the file is unchanged, that reads give the old 7.0 and 0.0, and that exactly two reports arrive. It ends with a discard check on the voltage interval.

The second test forks a child that alternates two full sets of values forever, each set written as one batch. The parent waits on a pipe until the first commit has landed, sleeps a random time under 15 ms, sends SIGKILL and reaps the child. It then checks that the store reopens, and that every one of the 23 stored values (the three intervals plus an upper and lower limit for each remaining item) belongs to the same set. The leftover values from the first run must not appear, because a commit has already happened. Over 60 kills, with a fixed seed, both sets should turn up, which shows the kills fell at different points. This needs `<csignal>` and `<vector>`.